When the player closes the main window while alarms are set, the whole program ends and none of those alarms ever ring. The alarms should keep going after the window is closed, and this should not keep the web engine in memory for hours just to wait. This applies only when the player closes the window. A signal or the end of the session should still end everything. If the alarms cannot be carried on, the program should end exactly as it does today. The page should also be allowed to choose no sound at all.

Today `runMainWindow` hands the window hooks to `gtk::runAsOnlyInstance` and returns its status, and nothing more happens. The alarm schedule lives only inside the page. Custom-scheme requests go first to the entry page and then to `answer` over the embedded files. The native side has no route to learn what the page has scheduled. So once the window is destroyed and the main loop finishes, the alarms are lost.

To fix this I need two things. The first is a channel through which the page tells the shell its schedule. I'm adding a `gtk::PageChannel` rooted in the data folder. It supplies the web view's user content manager and also gets a chance at scheme requests by path, between the entry page and the file table. The second is a process that waits for the alarms. I could hide the window and keep GTK running, but that keeps all of WebKit mapped for something that only needs a timer and a sound. Forking leaves a second process and a different id. Exec'ing a small watcher in place of this process keeps the pid and drops WebKit entirely. `continueOnWatch` does this, passing the schedule and the sound as inherited memfds. It returns only on failure, and the program then ends as it does now.

The handover has to happen only on the player's close. I'm connecting `delete-event` to a handler that sets `closedByPlayer` and returns FALSE, so the window still closes normally. A signal, and probably the session's end, arrive without that event, so they leave the flag false and end as before. I also require a zero status from `runAsOnlyInstance`, so a failed start never turns into a watcher. The decision itself belongs to `channel.wantsWatch`, given the current time in milliseconds. That is probably where "are there alarms still to come" gets answered, and it must only say yes when `schedule()` has something, because that pointer is dereferenced right after.

Ordering matters as well. `openMainWindow` now dereferences `shell.channel` to get the content manager. So the channel must be built and assigned before the hooks can open a window, and it has to outlive `runAsOnlyInstance`, since the schedule is read after that returns. A local in `runMainWindow`, created before the hooks, satisfies both.

The sound needs care. The page can pick no sound, so `Sound` gains `None`, and `readSchedule` maps an empty `dzwiek` to it while still rejecting anything else. For the built-in rooster and cow, the bytes come from the embedded files under `/dzwieki/`. For the player's own sound, the watcher is told about the data folder, and the rooster goes along as a fallback in case that file cannot play. For `None`, no sound fd is passed. If the watcher cannot be found, either beside the executable or at the libexec path relative to it, or if the schedule memfd cannot be made, a message goes to stderr and the function returns.

Tests should pin down several things. `readSchedule` must accept `""` as `None` and keep rejecting other strings with the updated message. The handover must happen only when the status is zero, the close came from the player, and `wantsWatch` agrees. A failed exec must leave the exit status unchanged. `findWatcher` must prefer the build-folder copy over the installed one and return empty when neither is executable. Scheme requests the channel does not claim must still be served from the embedded files.